Saving a file whose cleaned name is a name Windows keeps for a device, such as "NUL.pdf", "com1" or "aux", fails or misbehaves on Windows. Very long names can also run past path limits there. The name cleaning should still give a usable name in both cases.

A device name should be kept but made harmless, so "NUL.pdf" is saved as "_NUL.pdf". An overlong name should be cut to a fixed maximum while keeping a short extension whole. Users should still get a recognisable file rather than an error or a generic fallback name.

Today clean_name turns every character other than an ASCII letter, digit, space, "_", "-" or "." into "_". It then loops, trimming blanks and dots from both ends until neither end has one. It returns `fallback` if the result is empty or still contains "..". Nothing looks at whether the result is a reserved Windows device name, and nothing bounds its length. "NUL.pdf" passes through unchanged, and so does a 200-character stem.

I'll lift the trimming loop into a helper so I can run it again after cutting. A cut can end on a blank or a dot, and the cleaned name needs the same guarantee at both ends. For device names, the reserved part is the stem before the first ".", with trailing blanks dropped, compared in any case against CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. I'd rather prefix "_" than return the fallback, because the user keeps a recognisable name. I add the prefix before shortening so the final length bound always holds. For length, anything over kMaxNameLength keeps its extension if the part after the last "." is at most kMaxExtensionLength characters. The stem is cut to make room for it and then re-trimmed. Since the cleaned name is probably all ASCII by this point, a byte cut should not split a character.

The header needs the two constants, 120 and 10, and a fuller description of clean_name. A test through the save command should pin "NUL.pdf" to "_NUL.pdf", "com1" to "_com1", and a 200-"r" stem plus ".pdf" to 116 "r"s plus ".pdf". Folder names seem to go through the same cleaning, so "aux" as the folder becomes "_aux". It's worth checking that every other caller expects this.